ShellContext.h drags in a long list of headers: clock, questions, settings store, help viewer, registry, report context, app state, form opener, Qt form host and data store. Every file that includes it recompiles whenever any of those change. Make the header cheap to include, so that each file pulls in only the headers it actually uses.

ShellContext only holds references to AppState, Clock, DataStore, FormOpener, HelpViewer, Questions, QtFormHost, Registry, ReportContext and SettingsStore. Forward declarations are enough for that, so I'm stripping those includes from the header and declaring the types instead, matching struct or class to how each one is declared. Inline code in the header that reaches into a member would break, so I need to check it. An umbrella header might seem simpler, but it would keep the same coupling.

Every file that used these types through ShellContext.h now has to include them itself. In this file that means Clock, Questions, AppState, FormOpener, QtFormHost, and also RequestGrid, which was probably reaching it transitively through one of the dropped headers. The same sweep applies to the other screens, the startup code and the tests. A clean full build of every target, tests included, is the real check here; no behaviour changes.